The scan benchmark times scans silently, but the real program plays a sound after every scan. Its figures therefore leave out the cost of handing each tone to the sound server. The benchmark should play each scan's sound just as the program does, so its targets describe what operators actually experience.

Today the benchmark types a code, then a quantity label, and times only the quantity box's Enter and the event-loop turn that paints the new row. The windows now send a sound for every scan: a stored count on that Enter, an accepted item code before it. Until an output is installed, ScanSounds plays nothing, and main installs none. So the timed path skips whatever sound playing costs in the program, and the two targets (large table within 1.2 times the empty one, 99th percentile under 20 ms) are measured on a quieter path than the real one.

I'll create a TonePlayer in main right after Look::install and route ScanSounds::setOutput to it. I'm using the real player rather than a recorder like the tests' HeardSounds, because only the player carries the real cost. TonePlayer::play returns at once and does its work on its own thread. Without a sound server or device it stays silent, so the benchmark still runs on a headless machine. The lambda captures the player by reference, so the player has to live until the scans end. Declaring it in main's scope covers that. The header comment should say that each scan plays its sound. The benchmark's own targets, checked with sound on, are what need to hold.